Dragging a member to a new position in the group element panel records every neighbour swap as its own undo step. Moving one member across several rows therefore takes several undos to reverse. One drag should undo as a single step, the same as a spring drag on the canvas.

Today SceneDocument::MoveMember builds a MoveMemberCommand for each single swap with a neighbour, and Run pushes each one separately. A drag across three rows leaves three entries on the undo stack. The document already merges commands for canvas drags and arrow-key moves through merge keys (kDragKey, kArrowKey). The clean fix is to reuse that mechanism rather than build a separate batch command or let the panel collapse its swaps itself. I'll add a third key bit, kMemberDragKey, and have the panel ask for a fresh gesture number per drag. MoveMember then ORs the masked gesture into that key. A gesture of 0 means no key, so plain button moves keep their one-step-per-click behaviour.

MoveMemberCommand needs to carry the key and implement MergeWith. It should accept only another MoveMemberCommand on the same group position. Because each later swap runs on top of the earlier result, the merged command keeps the original before state and takes the later after_ and afterCount_. A swap that changes nothing (index already 0) returns false from MoveMember. The test should cover that case, plus one step per drag, a second drag being separate, keyless moves never merging, and undo/redo restoring the right order.